When a built-in rule names a source file as "$*" plus a lower-case extension, a case-sensitive system gets a name that is not on disk. For example, it passes "START.a51" when the file is "START.A51". Commands should receive the real file name, whatever the case of the base or the extension.

Today `run_command` sets `autos.base` from `disk_base(t->base, ext_hint)`, and `expand_pass` replaces "$*" with that base on its own. The built-in rules then append a literal lower-case ".a51". The directory part and the base may already match the disk, but the extension is taken as written. So "Src/Util" plus ".a51" names no file when the disk holds "Src/Util.A51". Fixing `disk_base` cannot help, because the extension is not part of what it returns.

I will treat "$*" followed by "." and name characters as one unit. I join the target's base as the makefile gave it (a new `node_base` in `automatic_values`) with the extension. Then a new `disk_existing` resolves the directory and matches the last entry ignoring case. It returns the path only if it exists. Otherwise I fall back to `base` plus the extension. On systems that ignore case themselves, `disk_existing` returns empty, so the fallback keeps the present output. `first_name` still records "$*". A test should build two targets from the built-in rule: one in the top directory and one under a mixed-case directory. It should check that the log shows "START.A51" and "Src/Util.A51".